When several processes write to the same log directory, more than one of them can find the current file full or due at the same moment, and each then rotates it. The later rotations move away a file that the first process has only just started, so the history fills with files that hold a header and no log lines, and older files holding real lines are pushed out of the kept history sooner. A file found due should be rotated exactly once, however many processes noticed, so the history keeps as many files of actual lines as configured.

Today openLog measures the current file by its path, asks isTimeToRotate with that size, and if the answer is yes calls rotateLogs straight away. Nothing ties that decision to the file another process may be handling at the same moment. When two processes both measure the same full file, the first rotates it and starts a new one. The second still holds its old verdict and rotates again, sending the brand-new file, which holds only its header, into history. rotateLogs then reopens the closed path on its own to append the end-date line, again without coordination.

The fix is to re-check the decision under the file's lock before acting on it. I will open the path with the append flags, take a LogFileLock on that descriptor, and re-read the state file through readFileTime to get its rotation time and sequence. The rotation goes ahead only if the path still names the open file (same st_dev and st_ino, compared by a small namesFile helper built on stat64), the state's sequence equals m_sequence, and the file is still due by its size read from the descriptor and by the rotation time the state file now holds, which I adopt into m_rotationTime. If any of these checks fail, another process got there first. In that case openLog looks for the file again from the top, because the state file now says where lines go. A cheaper option would be to re-measure the size by path without a lock. That still leaves a window between measuring and renaming, so the lock is what actually closes it.

While holding the lock, rotateLogs should not reopen the closed path just to append "#End-Date: ". It probably should not take the lock again through a second descriptor, and closing that descriptor could drop or contend with the lock already held. So rotateLogs gains a closingFd parameter, defaulting to -1 so other callers keep the old behaviour. When a descriptor is given, the end-date line is written through writeLogEntry on it.

There are edge cases. If the open fails with ENOENT, the file was already renamed away, which also counts as rotated by another process. Any other open failure returns false, so the current process treats it as not rotated and carries on. The retry has to be bounded, so openLog gets a private overload with a looksLeft count that starts from kMaxRotationLooks (8) in the header. The public two-argument openLog keeps its signature and forwards to it. Once the looks are used up, the batch just carries on with the path it has instead of looking again. The lock scope is closed before the descriptor is closed.

The multi-process test already counts each writer's lines for loss, repetition and tearing. It should also count record lines per "app." file and expect no file without any record. A file rotated away before receiving a line is exactly what a double rotation produces, and the existing check that more than ten files exist keeps rotation itself exercised.